The benchmark comparing our editor with Scintilla's Qt widget needs fair, interleaved timing. The Scintilla widget now runs in a separate process and times each run itself. The median-in-turns comparison can only time callables it runs in-process, so it cannot alternate with a side that reports its own seconds.

Today MedianSecondsInTurns takes two void callables. Its inner time lambda calls an optional before hook, then pushes Seconds(fn) into that side's vector. It alternates the two sides by round parity, with baseline on even rounds. That only works when both sides run in this process. The Scintilla program now answers "load" or "page" requests on stdin with the seconds each run took, so the caller has a number to hand in, not a function to time.

I'll move the loop into a new MedianInTurns that takes double-returning callables and records whatever they return. MedianSecondsInTurns then just forwards, wrapping each side as a lambda that returns Seconds of it. This keeps one copy of the alternation and median logic instead of duplicating it. The header needs a declaration with before defaulting to empty. The default {} for before still works because it is checked before being called.

A worry is the -1 the child sends for a request it does not know. MedianInTurns would record it as a time, so the caller should check for it. A test should pin down that both entry points give the same alternation order and that the returned values land in the median unchanged.